Today the single-instance server can be created on its own, but the application does not take it over: nothing relays a second launch's arguments and working directory to the running app on its main thread. Applications need that hand-over delivered there so they can touch windows and state without extra synchronisation. The server should plug in as an ordinary app facility, named "single-instance", whose callback receives the app, the forwarded arguments and the canonical working directory.

The single-instance tests already cover the primary server, the probe client and how the runtime directory is chosen. Nothing yet connects an accepted hand-over to the application. The server's listener probably runs on its own thread, so whatever bridges it into the app has to marshal each message onto the main loop. That thread may also outlive the app during shutdown. If it captured an App, it would hold the shared core alive. So I am giving App a downgrade() that returns a WeakApp holding a weak_ptr to detail::AppCore, with upgrade() returning an optional App. The listener keeps only the weak handle. When the app has gone, the upgrade fails and the message is dropped instead of resurrecting or touching a dead core.

The facility factory takes the server by value and a callback of the form (const App&, args, cwd), and it registers under the name "single-instance". The test starts a Harness with two windows and checks that facility_names() lists exactly that name. It then runs the probe with "--jump pause" from a temp directory and waits until the callback has fired. It pins three things: the callback saw backend->on_main_thread() as true, the arguments arrive in order, and cwd equals the canonical form of the probe's directory. Because the callback may not run on the test thread, the message is kept behind a mutex and the flag is atomic.